The window's own directory listing, fetched when no job is running, does not get the quick receive path that a job's listing gets. A listing usually arrives at once, so both should read it that way. The window's listing must still never end as if Stop had been pressed.

Today FetchListing chooses by JobRunning. A job's listing goes through ReceiveDataUnlessStopped, and for a plain socket that reaches ReceiveUnlessStopped. That function first tries recv repeatedly, yielding the thread, until its asking spell is over, and only then waits. The window's listing instead goes through ReceiveData, which does not try the socket first. I want one call in FetchListing with a stoppable argument set to JobRunning != 0. The window's listing cannot be stopped from its own thread, because that thread is the one that would take the click. When not stoppable, ReceiveUnlessStopped ignores StopRequested, and once the spell is over it waits with WaitReady against the deadline, returning -1 when that wait gives nothing. For TLS, ReceiveDataUnlessStopped skips the stoppable socket wait and calls tls->Receive with the deadline.

The parameter defaults to true in both headers, so other callers keep their behaviour. Their comments need updating. A test should pin three things. A window listing must finish even while StopRequested is set, and must never return -2. A silent server must return -1 at the deadline. A job's listing must still return -2 on Stop.